The job file stored next to the backups holds the network share password, and for files-and-folders jobs the ZIP password. Anyone who can read the backups can read that file. It should carry no passwords. When a job is opened from such a file, including an older one that still holds them, passwords should not be taken from it. The local job file keeps them as today.

Today WriteDestinationBlock always writes d.Network.Password, and the remote save paths call it through WriteSettings, so the stored file gets the password. ReadRemoteDestinationBlock then applies it back to the job through field(d.Network.Password, dtNetwork). The stored copy is therefore both a source and a sink for the password. The cipher key is a program constant, so enciphering the file does not keep it from people who can read the destination. I'll give WriteDestinationBlock a withSecrets flag that defaults to true, so the local body write is unchanged. The WriteSettings overrides need the same flag, and both SaveRemoteJobFile paths pass false. With false, an empty text goes where the password was. I prefer that to dropping the field, because the layout stays the same and no format version bump is needed. On read I'll consume that text and discard it, which also ignores passwords in older stored files. The compression password reader should keep its value only when the file is local.

After a job is read from a stored file, its network password should be the one it was found with, and its ZIP password empty. The existing round-trip test needs to reflect that, including the PasswordIsSet flags in the JSON. A new test should check that a saved stored file holds neither password anywhere.